The source is formatted inconsistently. Some long lines run past the column limit while others are wrapped early, binary operators sit at line ends in some places and line starts in others, and brace placement varies. I want the project brought to one consistent layout so diffs stay small and reviews focus on behaviour, not whitespace.

In this file, the `amount` regular expression in isOneAmount is a single line that runs past the column limit. The LayoutRun constructor wraps its parameter list one line earlier than it needs to, leaving `int moneyDecimals` alone on a line that could have been joined. Elsewhere the same problems show up: operators trail lines in some places and lead them in others, and opening braces sit on the `for` or `if` line in some files and on their own line in others. These are formatting drift, not logic faults.

I am applying one style rule everywhere rather than fixing only the worst cases by hand, so the result stays stable on later edits. In this file I break the regex after the opening parenthesis and keep the pattern text exactly as it is. I join `int moneyDecimals` onto the line above it because the two now fit on one line. Nothing changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the regex literal must stay byte-identical, including its Arabic-Indic digit ranges.